Our test probe module exposes several shared helpers to Python, but not the shared routine for waiting on a Python event with a timeout. Tests cannot check that waiting behaves well: returning on set or timeout, and surviving interpreter exit. The probe should expose it.

The probe module `_qv_probe` already binds helpers from the common headers, such as `print_line` and `exception_text`, so tests can reach them directly. The event-wait helper in `common/event_wait.h` takes the event, a timeout in seconds and a `qv::DaemonLoop`. It is probably used from background threads and has no probe entry point, so its behaviour is tested only indirectly. I will add a thin binding that builds a fresh `DaemonLoop` for each call and returns the helper's result. This keeps the loop out of the Python interface. `DaemonLoop` probably depends on the daemon exit handler, so the module calls `qv::install_daemon_exit_handler()` when it initialises, the same way the other module that includes `daemon_exit.h` probably does.

The store code is also moving its lock onto the shared `qv::PyLockHold`, so shared waiting and locking primitives are being pulled into common headers. That makes direct probes worth having. Tests should cover four things:
- The call returns promptly and truthfully when another thread sets the event.
- It returns false once the timeout passes without the event being set.
- It handles an event that is already set.
- Other Python threads keep running while it waits.

Exit during a pending wait is the awkward edge, and it still needs a look.